Error codes raised by the storage code are bare integers scattered through the files: the stream-block error lives in a file-local constant, the bad-parameter error is a literal 338, and the BLOB, block and file-I/O errors use 48, 49, 50, 51, 33, 1, 3, 4, 6, 8 and 9 inline. Nobody can tell which message a number means or find every place that raises it. Each code should be referred to by a meaningful name taken from one shared definition.

Right now this stream file defines its own kBadStreamBlock equal to 64. It uses it in RaiseBadBlock and passes it as the kind code to QBTblHlpGetBlockOfKind. QBTblWriteStream raises general string 338 with the file name and parameter index 6 when the stream size exceeds the int32_t maximum. Other storage files do the same with their own literals. The BLOB helpers use 48 to 51, the block helpers use 32 and 33, and the POSIX file layer uses 1, 3, 4, 6, 8 and 9. A local constant only helps one file. A shared header lets every raise site name its message, so I include base/qbconst.h and use qbeNotStreamBlock and qbgBadParameter. The qbe and qbg prefixes follow the split between the server string table and the general string table.

Each name has to keep the exact number it replaces, or a different message text comes out. qbeNotStreamBlock must stay 64 and qbgBadParameter must stay 338. I should look over the header's values against every call site in the sibling files. That includes the special case in QBRaiseBLOBError, which orders the high half first for the deleted-BLOB code. Argument lists stay the same. A test should pin the raised codes and messages: a non-stream block given to the stream reader, and an oversized stream given to QBTblWriteStream. Both should produce the same error codes and messages as before.